A search over a big tree takes every file's identity as it reads it, even though most files hold no hit and never need one. That costs a stat for each file, and it makes the reader ask a file's size before reading it. The identity should be taken only for files that may hold a hit. Every file that does end up with hits must still carry an identity that describes the bytes actually searched, so that a later replace can tell whether the file is unchanged. The page-detection cache must not be keyed by an identity that was never taken.

Today `SearchFile` hands `&searched_` to `ReadAndDetect`, which passes it straight to `ReadWholeFileIn`. Every file read therefore fills `searched_`, and `MakeHit` sets `hasIdentity = true` on each hit file without checking anything. `PageOf` also receives `identity` unconditionally for the detected-page cache. The reader is getting a way to skip the identity for a file of one piece. It asks a `WantsIdentity` callback after the read, while the file is still open, and reports back through `ReadStatus::identityTaken` whether it filled the identity. The searcher has to supply that callback and cope with identities that are sometimes missing.

The callback should say no only when the file certainly holds no hit. The case I can decide cheaply is a file of plain ASCII that is read as UTF-8 and in which `arrival_` has settled that the needle is absent. If the needle has not settled, or was found, I answer yes. Plain ASCII alone is not enough, though. A seven-bit page's escapes or HZ shifts make the head not plain, so `IsPlainAsciiSample` on the detection sample rules those files out. A code page the user chose can also turn ASCII bytes into a hit, so `ChosenCodePage` being anything but `kNone` also means yes. I could instead always take the identity and drop the saving, or decide after detection. But the reader wants its answer before the file is closed, so the decision has to be made from the bytes read so far.

The plain-ASCII check runs again later in `ReadAndDetect`. I keep the callback's verdict in an optional `plainHead` and reuse it only when no identity was taken. If the identity was taken after a yes, the reader may have read a changed file again from the start, so the verdict can be stale and I recompute it. `PageOf` gets `identity` only when `read.identityTaken`, so the cache is never keyed by leftover data from an earlier file.

`Loaded` gains an `identityTaken` field, set on the searched return and on the pieces path from `read.identityTaken`. That means `inPieces` can no longer be const. The reader test expects a file of at least a piece to have its identity taken regardless. In `SearchFile` I record `searchedKnown_` from `loaded.identityTaken` after each `ReadAndDetect`, including the whole-after-all reread. That reread passes no `identityForHits`, so the reader probably always takes the identity there, but I still read the flag rather than assume it. `MakeHit` then sets `hasIdentity` from `searchedKnown_`. The header needs the new parameter defaulted to false, so other callers keep their behaviour, and the new member next to `searched_`.

Ideally every file with hits is one where the callback said yes. Setting `hasIdentity` from the real flag means any case I misjudge shows up as a missing identity rather than a wrong one. That missing identity is what the test should catch.

The test should move the read clock an hour ahead so that files count as settled. It should then search three small files, each of which must come out with exactly one hit: an ASCII file holding the needle, an ISO-2022-JP file whose bytes are seven-bit, and an ASCII file searched with UTF-16LE chosen, where "ab" pairs into U+6261. For each file it should check that `hasIdentity` is true and that the identity is `Unchanged` against a fresh stat. The last two files are exactly the ones where a plain-ASCII shortcut would wrongly skip the identity.